The step comments in the settings dialog's FormCreate are hard to follow. Several are bare numbers ("// 2.", "// 7.", "// 10., 11."). Others mix plain numbers with a sentence. A reader has to look elsewhere to learn what each numbered step is for. Each step comment should say plainly that it is a step and what the code under it does, so the startup sequence reads on its own. The wording should match the "Step N." style now used in the other files. Nothing about the dialog's behaviour should change.

FormCreate walks through a fixed sequence, numbered 1 to 18. It sets the help source, clears the user texture paths and makes sure ProgramFolder ends in a slash. It opens PageControl1 on TabSheet1 and reads the settings once through m_settingsFile.Load(). Then it fills the tray check boxes, the duration and the piece set, falling back to set 1 when the user's set cannot be used. After that come the player names, the texture, the program paths, the radio groups and the two combo boxes, and the previews. Last, it enables Button1 and Button2 only for user textures. The comments carry the step numbers, but only a few explain anything. "// 2.", "// 4.", "// 6." and others are just numbers, and steps 10 and 11 share "// 10., 11.".

The numbering is worth keeping, because it probably matches a step list the dialog is specified against. I don't want to renumber or merge steps. What is missing is the meaning at each point. A bare "// 8." also looks like the start of a numbered list rather than a label. I will prefix every comment with "Step" and give each a short description of what the following lines do. Combined steps use the "Steps 10-11." form, the same style the chess board, the chess thread and the engine files are moving to.

The descriptions have to match the code exactly, or they become worse than bare numbers. Step 9 says the user's piece set must load, else the first built-in set takes its place; the code assigns set = 1 in that branch. Step 12 says the user's texture pair must load, else the first built-in pair is used. Part of that branch lies outside what I am editing, so I will reread it before settling the wording. Step 14 covers the seven radio groups plus ComboBox1 and ComboBox2, so its comment names both the radio groups and the two lists. Step 3 mentions that the default paths are built from the folder. That holds because m_settingsFile is rebuilt from ProgramFolder right there.

Step 18 needs care. Its current comment talks only about the piece set's "Laden" button staying disabled. The code under it, however, first enables Button1 and Button2 from texture == Choices::UserTexture. The new comment should mention the texture buttons first and then the "Laden" rule. It will wrap onto a second comment line. Step 17, "Nothing is held open.", already says what it means and only gains the prefix. Step 5's sentence about Load supplying every key with its default stays as it is.

No code changes here, and no other file has to change because of this one. The sibling files are being reworded in parallel, and I should keep the vocabulary consistent with them. One example is step 1 in the board animation code, which now refers to step 6 as "(step 6)". I should not touch includes, identifiers or the order of calls in FormCreate.

Since only comments change, existing tests should pass untouched. If the dialog has startup tests, they should continue to cover the points the comments now describe. PageControl1 opens on TabSheet1. A user set whose file is missing ends with ComboBox1 on the first built-in entry. Button1 and Button2 are enabled exactly when the stored texture is the user texture. The piece set's "Laden" stays disabled after startup. A clean build confirms that no stray comment swallowed a line of code.